When a staff officer forecasts an assassination, he can promise success even though the assassin would be stopped before ever reaching the target, for example when the target castle's public order is high. An assassination only succeeds if the agent both gets in and wins, so the forecast should weigh both. A mistaken prediction should still come from his usual chance of being wrong, and then he should say the other line. The player relies on this advice to decide whether to risk an agent, so it must not mislead for reasons the game already knows.

As I understand the forecast path, the assassination prediction probably looks only at the assassination score. With a strong agent (valor and martial arts at 200) that score is positive, so the "will succeed" line is chosen whenever the officer judges correctly. But the actual operation also has to pass infiltration first. In this setup the infiltration score turns non-positive when the target castle's public order goes from 100 to 200. The true outcome is the two checks combined, and the forecast should use that same combination. I will compute success for assassination as both scores being positive and keep every other covert kind as it is.

The accuracy roll should stay unchanged. The officer is right when a draw below 1410 falls under (intellect + 40) × 10. When he is wrong he inverts the prediction and picks speech line 66 instead of 65, or 65 instead of 66. He speaks to the acting person, the sender, and names the agent in the other-person slot. I do not want the infiltration check to consume random numbers ahead of the accuracy roll, so the score computations must stay deterministic. Otherwise reseeding would no longer match the roll the test reproduces. That needs a check in ComputeCovertOperationScore.

The test builds an officer with intellect 80 serving the sender and places him as staffOfficer. It then checks at both public-order values that the assassination score is positive, while infiltration is positive only at 100. For a range of seeds it reseeds, predicts the accuracy roll itself, reseeds again, calls ShowStaffCovertForecast, and compares textLine with BuildSpeechLine for the expected line. To do that it sets the listener and other-person context the way the forecast does. It also requires at least one seed where the officer is told wrong, so both branches really run. Finally it checks that lines 65 and 66 differ, so the test cannot pass just because the two texts are the same. It needs the draw and speech-line headers.